When one row is driven by two units and one unit reports success while the other reports failure, the row should end as a failure, reported to the owner once as an error and never as finished. This must hold whichever unit answers first. Today the outcome can depend on reply order, and a row with a failed unit may show as finished.

The manager aggregates replies from every member unit of a row. The test will use two units on separate devices, both receiving "MSG 1 3/0", then one replying "unit 3/3 result=1" and the other "unit 3/3 result=0". Most likely the row's final state is taken from whichever member ends first or last, rather than from all of them. If the finish comes first, the row may raise MAVIK_CB_FINISH. If the failure comes first, the later finish may then overwrite it or add a second callback. What I want is for any failed member to make the row's result a failure, reported once, after all members have answered. I still need to look at how member results are combined and when the owner callback fires, so that a later success cannot undo an earlier failure. I also need to check that a failure does not report early and then again when the last member ends.

The test will run both orders in one loop, resetting the manager, owner.reports and beats for each pass. It will set unansweredLimit high so that only the replies end the job. After the first reply it will wait until the snapshot has one row, so the ordering is real and not a race. It will then pin exactly one MAVIK_CB_ERROR and zero MAVIK_CB_FINISH.